When an application reports the field's text before it has caught up with the last keys typed (Firefox moves its caret a moment after its text), a dictation joined to that text gets an extra space. The words should join the field as it stands when the user stops speaking, without making the user wait longer for them.

Today `complete` takes the context read at the press, via `contextOf`, and uses it for the whole insertion. If the application answered that read before its caret caught up, `before` ends one place short of a just-typed space. The words then come out with a leading space ("Dear team," plus " hello world"). The end-to-end test already carries `caretKnownAtFirst` to excuse Firefox for this. I want to read the same field again as the session stops listening. The controller will start that read on a worker when it builds `Finished`, so it runs while the post-roll records. `complete` then merges in the fresher `before` and `after`.

I only read again when the press found an element token, the field was not secure or partial, and nothing was selected. The later answer counts only if it is the same element, editable as before, not secure, not partial and with no selection. Otherwise I keep the press's reading. The wait is capped at `contextWait`, so a slow second read never delays insertion beyond the first. Tests should cover the caret catching up, another field, a new selection, a read cut short, a slow read and no element at the press. They should also check the read count. With this in place the Firefox exemption can probably go.